On Linux, a silent install stops with "product running" when nothing of the product is running. A script or shell that launched the installer and merely names the reader's path on its command line counts as the running product. Only a real running copy of the product should block the install, and only a real copy should be stopped.

Right now findRunning builds `pgrep -A -lf` over a regex of the bundle paths. stopRunning pipes the same kind of match through awk and `xargs -r kill`. `-f` matches anywhere in the full command line. `-A` only leaves out pgrep's own ancestors, so any other process whose arguments contain the reader's path is a hit. That includes a wrapper shell in the installer's parent chain, which `-A` probably already hides, and equally any unrelated script. Stopping is worse: it would kill such a process.

I'll keep pgrep as a cheap candidate finder without `-A`. I'll pipe its listing through a check that each pid is really running from one of the paths, probably by looking at what the process executes rather than its arguments. stopRunning becomes a loop over `pgrep -f` pids that kills only those that pass the same check. The unit test should pin only the pgrep prefixes, with paths quoted and regex characters escaped, so the filter can evolve. An end-to-end test runs the installer from a `sh -c` whose arguments include the docreader path and expects Installed.